Some scenario binaries cannot be turned back into text that compiles to the same bytes. It happens where a stop was written over a cell that held a signal. The stop keeps the signal's other values, but the rebuilt text lists only the stop, so the signal is lost and the recompiled file differs.

I want the reconstruction to recover such a hidden signal and emit it in the [segnali] section when that gives the closer match. Scenarios that already round-trip must come out exactly as they do today.

Today ricostruisci tries two orderings. For each value of dopo it builds a scelte_ricostruzione with the stations either before or after the signals. Then it adds stored speed markers round by round and tracks the best result in migliore. The signal list comes from segnali_di, which skips every cell whose tipo is not segnale. A stop cell that still carries valore_2, valore_3, valore_4 or tempo from a signal underneath is never read as a signal, so no choice can reproduce those bytes.

The choices struct gains a bool, segnali_sotto_fermate, placed between stazioni_dopo_segnali and abbattimenti. The aggregate initialisation scelte{dopo, certi} therefore has to take the new flag in the middle. Left as it is, certi would land on a bool and the build would fail.

I won't try all four combinations. The new field's comment ties hidden signals to the stations-after-signals layout, so I list three explicit pairs: plain, stations after, and stations after with signals under stops. The plain pairs come first, and the extra option is only an added candidate that migliore weighs like the others. So scenarios that matched before should probably keep their result, though that depends on how ties are broken and still needs a look.

The edge case is a stop cell whose valore_2, valore_3, valore_4 and tempo are all zero. segnali_di does not treat it as hiding a signal. For a hidden one, valore is zeroed, since the stop overwrote it.

While here, I rewrite the string building in scrivi_testo and raccogli_campi::testo with += and an explicit quoted string instead of chained operator+. The emitted text must stay byte-for-byte the same: header line, section headings, comments, aligned records and trailing text.

A test should rebuild a scenario with a stop over a signal and check that it recompiles to identical bytes. It should also confirm that existing round-trip scenarios and their text output are unchanged.